Every window's texts and placement live in one central localisation module. That module knows every window and gives each one a fixed localise routine, so all window tables sit in one place instead of with their windows. The table functions also cannot be handed a different text lookup. I want each window's table kept next to that window, and each table to accept a text lookup that defaults to the normal one. Windows that exist should still localise themselves before they are shown. The localisation tests must keep checking all seven tables, including tables for windows that are not built yet.

Right now the localisation test includes core/window_localisation.h, and that one header gives it everything. It gets the text functions, whose type is WindowLocalisation (*)(int, int, int, Build) under the alias TextsFunction. It also gets the fixed routines LocaliseProtocolForm, LocaliseSetupForm, LocaliseViewForm, LocaliseVectorForm, LocaliseVergelijkForm, LocaliseOpnameForm and LocaliseReferentieForm. The LocaliseRoutines fixture calls those routines directly on PartialForm or an empty TForm. It then checks placement and captions, such as the reference-point window at (1, 1) with width 1919 on a large screen, or the vector window in Taal 4 captioned "Vectocardiogramme" with width 1023.

I am splitting that module up. Each window's table moves into a header next to its window: the acquisition, analysis, display and setup text headers. Every table now takes a trailing text lookup parameter that defaults to empty, and the function type gets a shared alias. Only the View and Opname windows actually exist. Their LocaliseViewForm and LocaliseOpnameForm routines move into their own form files. Each one calls ApplyLocalisation on RunningTexts for the running state, its own table, ScreenWidth() and ScreenHeight(). The other five windows no longer get a routine, because there is no form yet to carry one.

That is why this test stops calling the per-window routines. Calling them would tie the test to the form classes, and five of those routines would not exist at all. The test instead gets a small Localise helper that does the same composition: RunningTexts for the state, the table and the screen size, passed into ApplyLocalisation. It still goes through the running program's table, Taal and screen. All seven tables stay covered, the ones for unbuilt windows included, and the test does not depend on any form class. The alias TextsFunction simply becomes the shared type. TextsOf passes an empty lookup as the last argument so the default texts apply, which means the existing expectations should hold unchanged.

The empty-form case still matters. The loop over all seven tables on a bare TForm checks that applying a table to a window with none of its controls does not fail. Entries that do not land on a control are just left unapplied. The vector check afterwards confirms that the caption and width still come through on an empty form. Screen-size overrides still come from SetScreenSizeForTests, and the fixture's TearDown is left as it is. Probably it restores the real screen so later tests are not affected.

Beyond this file, the opname and view form headers drop their include of core/window_localisation.h and declare their own localise routines. The main dispatch code should stop reaching into the form headers and open windows through the program definition instead; that wiring still needs a look so it stays consistent. Each new texts header needs a short comment saying what its window gets; for example, the setup header notes that Vantrel16 labels Label6 with text 30 and keeps PortGroup's caption.

For tests, this file should pin down that placement and captions are the same as before when they go through the new helper: the large-screen reference window, the parallel-program recording window at Left 1, Width 1024 and Height 767, and the French vector caption. A separate check, for the windows that exist, should build each real form in every build and every Taal from 1 to 4. It should apply the table and fail for any entry that lands on no control, so that a renamed control or a mistyped name shows up straight away.